The frame benchmark reports only a wall-clock figure: the share of the 1/60 s frame period that one frame takes. On a loaded machine that number also counts time spent waiting for a core, so it overstates the real cost of a frame and varies from run to run. Alongside the existing figure, I want a per-frame CPU cost for the whole process, including the renderer's own threads. That would let slow runs be told apart from a busy host.

Today BM_Frame settles the arm or starts the drag, then takes a steady_clock timestamp. It iterates the demo once per benchmark iteration and divides the elapsed wall time by state.iterations(). Multiplying by 60 gives share_of_period. The benchmark is registered with UseRealTime, so Google Benchmark's own timing is also wall time. Its per-thread CPU time would miss the work done on renderer threads. Wall time alone cannot show whether a frame was expensive or whether the process was simply descheduled. That is the gap. The fix is to sample the CPU time of the whole process at the same two points where the wall clock is read. getrusage with RUSAGE_SELF covers every thread, and it is available once sys/resource.h is included.

I plan a small helper that adds user and system seconds and microseconds into a double. I will take the start sample right after the steady_clock start and the end sample after the loop. The per-frame result goes into a process_cpu_ms counter. I will hoist the iteration count into a frames variable so both counters share it, and update the comment to explain why two figures appear. The drag(false) call after the loop sits before the end CPU sample, so any CPU it uses lands in the measured span. The cost is small but worth knowing. RUSAGE_SELF also counts work from unrelated threads in the process, which is acceptable for a benchmark. A check should confirm the counter is positive. On a multi-threaded renderer it may legitimately exceed the wall time per frame.